The version number is typed out by hand in more than one place. The manager window's title says "version 1.5" and the About box says "Current version: 1.5". The command-line inspection tool should also report the plugin's version. With separate copies, a release can easily ship with a title, an About box and a tool that disagree. I want one place that defines the version, so every spot shows the same number and a bump is a single edit. The window title and About text should otherwise read exactly as they do now.

Right now `ElvoraDialog::CreateLayout` sets its title from a fixed literal, "Elvora Loader for Cinema 4D, version 1.5". In the modal dialogs file, `AboutDialog::CreateLayout` builds `versionText_` from another fixed literal, "Current version: 1.5 ", and then appends the host-release suffix. These two strings don't depend on each other. The ibl-inspect tool's tests are also going to check a `--version` answer. That makes a third place that has to agree.

My plan is a small shared header, `elvora_version.h`, that defines `ELVORA_VERSION` as a string literal. Each user includes it and splices the macro in by adjacent-literal concatenation: "version " ELVORA_VERSION, and "Current version: " ELVORA_VERSION " ". I could have used a function returning a string, or a `HostString` constant. But `SetTitle` takes a plain literal here, and the About text is already a `HostString` built from a literal. A preprocessor literal drops into both without new conversions, and the test code can use it too. Because of that, the macro must stay a bare string literal, not an expression. Otherwise the concatenation breaks.

The edge case I need to watch is the About text's spacing. The old literal ends in "1.5 " with a trailing space before `suffix`. So I keep a separate " " after the macro. That way "Current version: 1.5 (for Cinema 4D R13)" still renders the same, with two spaces because `suffix` begins with its own space, and on hosts where `suffix` stays empty it still ends with that trailing space. The release date string in the About box stays a fixed literal; this task is about the version only. Both dialog files include the new header next to `ids.h`. The inspection tool probably needs to include it as well to print its `--version` line. I still need to check how that tool's sources and build reach the header.

While I'm in these files, I'm also rewrapping long lines to a narrower width. That touches the one-line destructor, the `ConsolePrint` guards after `FindCustomGui`, the long `FillCombo` initializer lists (now one entry per line), `PreviewDialog::SetImage`, the suffix loop in the About box and the `kAboutNotice` call. This is formatting only, with no change to behaviour. The combo ids and labels, and the `vrayInstalled` check before adding "Vray for C4D", stay exactly as they are.

For tests, the inspection tool's command-line tests should check that `--version` exits with status 0 and prints "ibl-inspect " followed by `ELVORA_VERSION` and a newline. Taking the expected text from the same macro means the test pins the tool to the shared definition instead of a hard-coded number. The same table-driven test can cover `--help` exiting 0 with the usage line. The old usage check, which ran with no arguments and expected status 2, moves out of the missing-file test into this exit-code test. The dialog titles are hard to test headlessly. For them, it's enough to confirm that both builds compile against the header and that the strings read as before.